Aggregate fields show their value only as plain text, so a SUM or AVG total cannot appear as money or in a chosen number or date pattern the way other numeric fields can. Totals should honour a display format and a currency setting. Bound number edits should pick these up as well.

Today TAggregateField::GetText ignores displayText and always returns GetAsString. A grid cell or editor bound to a total therefore shows the bare value. TNumericField and TDateTimeField have DisplayFormat, and TFloatField and TBCDField have IsCurrency, but the aggregate has neither. So the number edit's DefaultDisplayFormat and DefaultCurrency fall through to an empty pattern and false. The aggregate can't simply reuse a numeric field's formatting, because its result type varies with the op and the source field. GetText has to branch on ResultType(). A number goes through FormatFloat and a date or time type through FormatDateTime. With no format, a number with the currency flag on shows as money, using FormatSettings().CurrencyDecimals. Text results, Null, and edit text (displayText false) stay plain.

Each setter should return early when nothing changes, then call propertyChanged(false) so bound controls refresh. DefaultDisplayFormat and DefaultCurrency in the number edit need an aggregate branch. Tests should cover each case: no format, a float pattern, an integer COUNT under "000", money, the format winning over currency, a MAX of text left alone, and a closed dataset showing nothing.